The data painter tests the layout's size and type with bare numbers: size index 0, type index 1 for byte-wide hex, and type index 5 for text. These numbers decide when strong-data colouring applies, whether a row paints in one batch, and whether a cell shows the data's own characters. Nothing ties them to the size/type bar or to the main frame, which sets the same starting state. The tests should read as the layouts they mean, with no change in what is painted.

Today StrongReach and StrongColor give up unless SizeIndex() is 0 and TypeIndex() is 1, meaning one-byte hex. PaintRow batches a run of cells only when the grid matches the font and TypeIndex() is not 5. PaintCell takes a character-by-character path for type 5, the TEXT cells, where a double-byte character fills two cells. The numbers are correct, but a reader has to know the bar's ordering to make sense of them. The main frame also hard-codes CheckSize(0) and CheckType(1) at startup. Two places that must agree share only a convention.

I want named constants for these indices: kSize1Byte, kTypeHex and kTypeText. I'll use them in the painter and, through the same names, in the main frame's startup check. Each test keeps its operator and its value, so the ==/!= logic and the bounds check on offset minus view.firstOffset stay as they are. In StrongColor I'm only rewrapping the long condition to fit the longer names. I'm not adding a helper such as "is byte hex". Two call sites don't justify one, and plain comparisons keep each rule visible where it is used.

The constants must sit in a header that the painter, the main frame and probably the size/type bar all include, and their values must equal today's 0, 1 and 5 exactly. Any other index literals in other painters or formatters still need a look. The painter's existing rendering tests should pass unchanged: strong colouring appears only in one-byte hex, text cells take the per-character path, and other types still batch.